The state tests check that a failing stream leaves the plugin's value alone and makes save answer false. They never check a host stream that reports moving more bytes than it was asked for. Load and save should reject such a stream, and load should leave the value untouched, whether the stream moves everything in one call or a little per call.

Today the in-memory test streams, MemoryIStream and MemoryOStream, return the true count n from read and write whenever they do not return -1. The only misbehaviour they can fake is failure after failAfter bytes. A loader or saver that trusts the returned count and moves its offset by it could run past its buffer or mistake a short transfer for a complete one, and no test would catch it. I want a flag, overstates, on both streams. When a call moves anything, the stream returns size + 1 instead of n. I prefer this over a second failure mode on failAfter, because the plugin has to notice a value it should never accept, not an error code.

In the test I loop over chunkLimit 0 and 10. That covers the case where everything arrives in one call and the case where the plugin loops over partial transfers. For load, the test should pin down that loadState returns false and distance() keeps its earlier value. For save, state->save should return false. Whether the plugin already checks for this still needs a look.